The simulated printer used in tests answers slower than a real printer. When it sends the reply to <SOH>A and then the one to <SOH>E, the second reply can arrive about 40 ms late. That makes tests slow and gives timing a real device would not show. Each answer should leave immediately.

In the accept loop of ImpressoraSimulada, each accepted connection goes straight to atender(fd) on a socket with default options, so Nagle's algorithm is active. When atender writes the flags answer for <SOH>A and then the count answer for <SOH>E as separate small sends, the second write can sit until the first is acknowledged. With delayed ACKs on the client side that is the familiar stall of roughly 40 ms. A real printer does not batch like this, so the simulator misrepresents it. It may also hide or cause timing-dependent behaviour in the client's reads.

The smallest fix is to set TCP_NODELAY on each accepted fd right after accept4, before atender runs. Once netinet/tcp.h is included this takes one setsockopt call. I could instead merge the writes inside atender, but that would change how answers are framed on the wire. That is the thing a client reading answer by answer ought to be tested against. I ignore a setsockopt failure because it is only a latency tweak and the connection still works without it. A test worth having sends <SOH>A then <SOH>E and checks that both answers arrive well under the Nagle delay.